The colour helpers in the tav::ui code still use PascalCase free-function names such as ResolveColor, ResolveOptionalColor and Darker. The colour primitives they call are being renamed to snake_case across the project. These helpers should follow the same naming so the codebase stays consistent and keeps building.

Today ResolveColor maps kColorMarker to syscolor::kFace and turns any other stored value into an ARGB colour through FromColorRef. ResolveOptionalColor reports false for the marker and otherwise writes the converted colour out. Darker pulls each channel down by `amount`, clamping at zero, and rebuilds the colour with Rgb, RedOf, GreenOf and BlueOf. The core colour header is renaming those primitives to rgb, red_of, green_of, blue_of and from_color_ref, so this file would no longer compile. Its own public names should move to snake_case in the same step: resolve_color, resolve_optional_color and darker.

This is a pure rename. The marker check, the clamping lambda and the channel order all stay as they are, so behaviour does not change. The declarations in the matching header probably need the same rename. Every caller of the three functions needs updating too, and I still need to search for them. I am not adding compatibility aliases, because a consistent naming scheme is the point. Existing drawing tests that compare pixel colours should keep passing with only their names renamed, and that confirms behaviour is preserved.